The SEPA mandate test (sequence types and amendments landing in valid files and their notes) runs only once, on a single storage engine. The project now supports more than one engine, so this test should run against every supported engine. Otherwise an engine-specific regression in mandate handling could go unnoticed.

Today SepaMandate is a plain fixture test, so SequenceTypesAndAmendmentsGoIntoValidFilesAndTheirNotes runs once against whatever default engine the fixture sets up. It checks that the Lastschriften table ends empty and that the creditor-ids journal matches. Both of those go through the database, and that behaviour can differ by engine. Sibling suites such as SepaAddress, SepaFiles, DtausEntryCheck, DtausRecover and the end-to-end MainJob are being made value-parameterised over kAllEngines, with EngineName used for readable test names. This suite should follow the same pattern rather than use a hand-written loop over engines inside the test body.

So I turn the test into a parameterised one and instantiate the suite as "Engines" over kAllEngines with EngineName. This only works if the SepaMandate fixture derives, probably through a shared base, from a WithParamInterface that carries the engine and uses GetParam when it opens the database. That still needs a look. The test body itself should stay the same. Each instantiation must pass the same expectations on every engine.